A selection can be saved in a form its own reader refuses. If the image has become smaller since the polygon selection was drawn, its mask is cut to the new size but the polygon's points and bounding box are not. Saving and loading that selection, or restoring it from the saved-selection stack, then fails with "Damaged selection stream". The reader also accepts a bounding box that lies outside the mask or is inverted. And when restoring with removal fails, the bad entry stays on top of the stack, so every later restore fails on it again.

SaveSelectionToStream writes the mask's width and height, the point count, every polygon point as it is, and then X1, Y1, X2, Y2 of fHPolySel unchanged. ReadSelectionStream reads into temporaries and checks them before anything is applied. The file's own header says it checks that the boxes and points lie inside the mask. Yet the box fields px1..py2 are read and stored without any test. So the reader is strict about points and lax about the box, and the writer makes no effort to satisfy either.

The failure comes from shrinking. When the image becomes smaller, the mask is cut to the new size, but the polygon in fHPolySel keeps its old coordinates. The writer then records points past the mask's width or height, and its own reader rejects the stream. I fix this in the writer rather than loosening the reader, because the reader has to stay strict against truly damaged streams. Each point is clamped to 0..w and 0..h, which cuts the polygon the same way the mask was cut. Break markers, where both X and Y equal kBreak, are passed through untouched, or sub-polygons would merge. The box is clamped the same way whenever fHPolySel exists. A shape clamped onto an edge can collapse to a line. That is what a helper that drops flat sub-polygons is meant to handle, and I still need to check that the load path actually runs it.

In the reader, the box check applies only when n is above 0. It rejects a negative px1 or py1, px1 greater than px2, py1 greater than py2, and px2 or py2 beyond w or h. A polygon with no points has no use for its box, so I don't raise on it. I just normalize it: px1 and py1 go into 0..w and 0..h, then px2 and py2 are clamped between those and the mask size, so the stored box is never inverted. The layer offset ox/oy is kept separately and does not enter this check.

CopySelectionStream gains an optional out parameter. It reports the mask size and the stored layer position, all of which ReadSelectionStream has already parsed. LoadState needs them to put the selection back on the layer it was made on, because the layers it reads need not leave that one current. Passing nullptr keeps existing callers as they are, and I avoid parsing the stream a second time.

RestoreSelection currently pops the top entry only after LoadSelectionFromStream returns. If loading raises, a removing restore leaves the entry in place. I wrap the load: on an exception with Remove set, the entry is popped and the exception rethrown. When Remove is false the entry stays, as before. LoadState also unwinds the stack to its starting size on failure. That overlaps with this fix, but other callers of RestoreSelection still need it.

Tests should cover these cases:
- Draw a polygon selection, shrink the image, save and reload. The load must succeed with every point and the box inside the new size, and break markers must survive.
- Hand-built streams with a box past the mask, a negative corner, or an inverted box, and n above 0, must raise "Damaged selection stream" and leave the selection unchanged.
- The same bad box with n equal to 0 must load.
- RestoreSelection(true, ...) on a damaged top entry must throw with the stack one shorter.
- RestoreSelection(false, ...) on a damaged entry must throw with the stack unchanged.